When a serialized library is decoded, an array that the file repeats by back-reference is converted into a new typed array every time it is met. A gradient's stops, for example, are stored once in the file and then referenced in every fill. Each fill still gets its own copy, so memory grows with the number of references. While a file decodes, converting the same source array to the same element type should give back the one typed array made the first time.

Today Convert<Ref<TypedArray<E>>>::from returns the value unchanged if it already is a TypedArray<E>. Otherwise it makes a fresh array and converts each item with toInt or toFloat. Nothing remembers that a given source object was already converted, so every back-reference to the same array produces a new copy. Sharing is only correct while nobody mutates the arrays, and that holds during decoding. So I want a scoped, thread-local cache: an RAII SharedConversions that SWFLite::unserialize holds for the duration of reader->unserialize().

Outside that scope, behaviour stays as it is. Scopes nest by saving the previous pointer and restoring it in the destructor. The key is the source pointer paired with whether E is int32, because the same array may be asked for as Int and as Float and must not come back with the wrong element type. The cache entry also keeps a Ref to the source. Otherwise the source could be freed and its address reused by another array, which would then wrongly hit the cache. I store the output before filling it, which is harmless.

A test should convert one array twice under a scope and get the identical pointer, and get distinct arrays for the two element kinds. Outside a scope, each conversion should give a fresh array.